Each decoded frame judges the reading against the user's high and low limits, and to do that it re-parses both limit texts every time. The limits only change when their decimal separator gets rewritten, so this repeats work on a hot per-frame path. The per-frame cost should drop, and the pass/fail/unchanged verdicts must stay exactly the same.

Right now `onFrame` calls `fixSeparator` on both `settings_.highLimit` and `settings_.lowLimit`. It then calls `judge` with the value text, both limit texts and `sep`. `judge` parses high and then low, and returns `Unchanged` if either is `kNotANumber`. Otherwise it parses the value, which fails when it is not a number or when it lies outside [low, high]. Parsing the limits is the repeated work, because their texts only change when `fixSeparator` rewrites them. I'll split the comparison out of `judge` into `judgeValues(value, high, low)` so that `judge` keeps working for other callers. The pipeline will then keep `high_` and `low_` as members. They are parsed once in the constructor and again only when `fixSeparator` reports a change.

There are a few traps. Both `fixSeparator` calls must still run, so I store the high result first instead of letting `||` short-circuit the low call. The constructor parses with `settings_.decimalSep`, while the frame uses `sep`. This is probably fine, since any mismatch should make `fixSeparator` rewrite the text and trigger a re-parse, but that is worth checking. The `Unchanged` check on a NaN limit has to stay in the pipeline. A test should pin down a non-numeric limit giving `Unchanged`, a separator switch after construction re-parsing the limits, and values on each boundary.